The editor sources follow inconsistent layout conventions. Qt headers sit above the project headers in some files and below them in others. Some lines run past the column limit, and trailing-comment spacing and access-specifier indentation vary. The code should be brought to one uniform, tool-enforceable style so formatting noise stops cluttering real reviews.

This file opens GIF documents and imports other files by kind. Today it includes QFileInfo before the project's own editor and gif headers. The fallback branch in TWorkspace::OpenFileByType, which warns with msg::LoadError and the file name, is a single line that overruns the column width the rest of the code uses. Nothing here is a behavioural bug; the file simply does not match the layout a formatter would produce. I am applying the same rules across the document, workspace, warning-box and program-files sources. The project headers come first and the Qt or standard headers go in a separate trailing block. This long call wraps after its first argument, aligned with the opening parenthesis.

I am not changing any logic, so the existing workspace tests should pass unchanged. The real check is that running the formatter again leaves this file untouched. Moving QFileInfo later is harmless provided none of the project headers rely on it being included first. That probably holds, but a clean build will confirm it.